The name-management error table has no entries for codes 1052, 1832, 1912, 1914 and 1915. When any of these comes back, callers cannot get a matching enumerator or a readable message. These codes should be recognized, with clear descriptions, in line with the public QRDERR constants.

The error list in the qrd::nm namespace is an X-macro table. Each entry pairs an enumerator, a numeric code and a message string, and the entries run in ascending numeric order. kNoMoreNames (1041) is followed directly by kDescriptionTooSmall (1053), and kNotLoggedIn (1801) is followed directly by kBadErrorCode (5001). So 1052, 1832 and the 1912–1915 directory-agent codes have no entries. These are the profile keyword being too long, a missing user name, a changed login, a missing directory entry, and an entry that is not in its normal state. Without entries they probably fall through to whatever fallback handles unknown codes.

I am adding each code to the existing table in its numeric position and not special-casing them at the lookup site. That way the enum, the message lookup and any other X-expansions stay in sync from one source. Codes 1912, 1914 and 1915 get an Nmda prefix to match their QRDERR_NMDA_ counterparts. The companion static_asserts should pin each new enumerator to its public QRDERR constant. A test should check that each new code maps to its enumerator and message string. It should also check that existing neighbors such as 1053 and 5001 are unchanged.